The test suites keep hand-writing the same small helpers. Pressing a key means a pass with it held and then a pass with everything up, and building an SDL key event is done inline in several tests. This clutters them and lets copies drift apart. Tests should share one version of each. The scratch hall-of-fame setup should also stop opening files directly with stdio.

The menu tests repeat "runPasses(1, kDown); runPasses(1);" inside loops to simulate discrete presses. The pause test has its own pauseKeyEvent that fills an SDL_Event by hand. The replay-style test builds an SDLK_p keydown inline in windowEvent. I will add pressOnce(keys, modifiers) to the harness. It runs one pass with the keys held, without drawing, then one idle pass. I will also add keyEvent(type, key, modifiers), which zero-initializes an SDL_Event and sets type, sym and mod. Both get declarations in the harness header with a default of KMOD_NONE, so callers like pressOnce(kDown) and keyEvent(SDL_KEYDOWN, pauseKey()) stay short. Then the callers switch over and pauseKeyEvent goes away.

useScratchHallOfFame currently fopens the file, writes 160 zero bytes and closes it, with no error check. I will route it through writeText with std::string(160, '\0'). Building the string with an explicit length keeps the embedded NULs. That leaves <cstdio> unused in this file, so the include goes. The tests should still observe the same menu cursor and pause behaviour as before.